When a burst of new subwindows opens in the MDI area, the main window still repaints roughly once per frame. Each repaint walks every window and redraws the visible title bars, so the painting costs more than opening the windows does. The frame should show the burst's progress less often, while input is still answered every event-loop turn.

Right now frmMain::event catches UpdateRequest while m_burst is set. If the last paint was less than FrameMs ago, it reposts the request at Qt::LowEventPriority and swallows it. So during a burst we paint at most once per frame. Each new window makes the next paint walk every window in the area once more and redraw the title bars in view. A burst adds a window or two per turn, so even frame-rate paints grow more expensive as the burst goes on and end up dominating.

I'll keep the same deferral mechanism and only separate the burst spacing from the frame rate, using a new BurstPaintMs interval. It needs a declaration next to FrameMs, with a value probably several frames long. Reposting the request keeps the paint pending, so nothing is lost. Input events are not touched and keep being handled every turn. A test should check that during a burst, paints come no closer together than BurstPaintMs, and that the last pending paint still happens.